The test helpers that describe an effect's expected parameter list can express checkboxes, points, pop-ups and the other existing kinds, but they have no way to describe a colour parameter or the start and end of a parameter group. An effect whose list includes a colour or a group therefore cannot be checked row by row: such a row hits the "no row type" failure. I want the expected-row description and the row checker to cover colours (their default, alpha included) and group boundaries, so these parameter lists can be asserted fully.

Each expected row is a ParamRow built by a small helper such as Point, which starts from the common Row part and fills in its type's fields. ExpectParamRow switches on the wanted type and compares the host's parameter definition field by field. Any type without a case falls into the default branch, which calls ADD_FAILURE with a message built from ParamTypeName. PF_Param_COLOR already has a readable name there, but it has no comparison case and ParamRow has no field to hold a colour default. The group types have neither a name nor a case, so they would print as "type " plus a number and then fail.

I'll add a PF_Pixel field on ParamRow for the colour default, and a Color builder that takes red, green and blue and sets alpha to 255. An opaque default is the usual case, and keeping alpha in the stored pixel means the checker still compares it. In the checker I'll compare u.cd.dephault and also u.cd.value against the wanted pixel, because a freshly added parameter's value probably should equal its default. Comparing PF_Pixel with EXPECT_EQ needs an equality operator, which I'm not sure the struct has. Instead I'll map each pixel to a vector of alpha, red, green and blue. Vectors compare with == and gtest prints them readably, so a mismatch shows every channel.

Group start and group end carry nothing beyond the label and the identifier, and the common part of the check probably covers those already. Their cases can just break. GroupStart takes a label, and GroupEnd takes no label and gets an empty one. I'll also give both group types names in ParamTypeName so failure messages read well. Tests using these helpers should pin down the full ARGB default and the value of colour rows, and the position and identifier of each group boundary.